The parallel-port and emulation settings in config.cfg are read loosely. The file is only looked for in the current directory. An oversized value is cut down without a word: lptaddr keeps its low 16 bits and emulate_status its low 8. A commented-out emulate key anywhere in a line can override the real cable. If the file cannot be opened, the port settings quietly fall back to defaults. The file should be found the same way as the other configuration files. Out-of-range numbers should stop the run with a clear message. Only keys that begin a line should count, and a missing file should be a hard error.

Today `Find_Line` passes the fixed name "config.cfg" to `Get_keyString`, so the file is opened relative to wherever the program was started. The flash database readers are moving to a shared path lookup, `Config_File_Path` with a file id. Config.cfg should go through the same lookup so all the configuration files resolve alike. The error messages should print that resolved path instead of the bare name, so the local `CFG_FILE` constant and the `Bad_Value` helper that embed it go away.

Numbers are the second problem. `Parse` reads lptaddr with `Get_env_val` and masks it with 0xFFFF. `Parse_Emulation` does the same with `& 0xFF` for emulate_status. The interrupt count goes through a `long` before it is cast to `int32_t`. A typo like lptaddr=0x37800 therefore becomes some other port without any warning. I want one helper, `Read_Value`, that takes the text after the last key= and hands it to `Read_Number_In` with explicit bounds. The bounds are 0..0xFFFF for lptaddr, 0..0xFF for emulate_status, and INT32_MIN..INT32_MAX for emulate_interrupt_after. The helper answers 1 for a value in range and 0 for no number. For a value out of range it prints the path, key, text and range, and answers -1. I leave trailing text unchecked, the way %li does, so existing files that carry comments after a value still parse. The command line is stricter, but that is a separate decision.

The two callers treat a missing number differently, and that difference should stay. For lptaddr, no digits still means the 0x378 default. For the emulate numbers, no number keeps the "no usable value" error. An emulation that was asked for must not fall back silently. A negative interrupt count still means none and is stored as 0.

Third, `Get_keyString` matches the key anywhere in the file. A line like "# emulate_…=" therefore counts as a real setting. I could always search for "\n" plus the key, but that misses a key on the very first line. My approach is `Find_Line_Start`. It searches once without a line. If `key_pos` then equals the key length, the match sat at byte 0 and I search again to fetch the line. Otherwise I search for the newline-prefixed key. `Find_Line` resets `key_pos` to 0 each time, so the repeated searches start fresh. The byte-0 check depends on `key_pos` counting exactly the bytes consumed, which is what `Advance` probably does. Since the reader now keeps the file open between searches at matching positions, I should check that resetting `key_pos` reopens or seeks correctly. I apply the line-start rule only to the emulate keys, and leave lptaddr and port=usb as they are.

Fourth, a result of -1 means the file could not be opened. It used to be swallowed: lptaddr fell to its default and port=usb was simply skipped. Every `Find_Line` call in `Parse` and `Parse_Emulation` should now return -1 on that result, so a misplaced config.cfg fails loudly instead of driving the wrong port.

Tests should pin down several cases. lptaddr=0x10000 and emulate_status=0x100 must be rejected with the range message. emulate_interrupt_after=0x80000000 must be rejected. lptaddr= with no number must keep 0x378. An emulate key that sits behind a comment mark mid-line must be ignored. The same key on the file's first line must be honoured. A negative interrupt count must become 0. A config.cfg that cannot be opened must make `Parse` return -1. Resolving the file outside the working directory also belongs in a test, once the search rules of `Config_File_Path` are settled.